The console run tests carry scaffolding that does not earn its place. Two prompt strings are pulled out as file-level constants even though each is used exactly once, in one test. A small helper that writes the test config and starts a run has a single caller, so a reader has to jump to it to learn that the config file is written first. I want the suite trimmed so each test reads top to bottom: the text a test waits for sits where it waits for it, and the config write sits in the loop that uses it. No test should change what it checks.

The fixture today has two ways to start a run. There is `run_in(dir, input, ownNetwork)`, which starts the console and returns the exit status with its output, and a thin `run(config, input, ownNetwork)` overload that writes `config` to `dir_ + "/" + kTestCfg` and then calls `run_in` on `dir_`. The only caller of `run` is the loop in `WholeRunsMatchTheirTranscripts`. That loop already removes the output config and writes the registry policy by hand, so the one step `run` hides is the odd one out.

The fix is to drop the `run` overload and have the loop write the config itself before calling `run_in(dir_, one.input, one.ownNetwork)`. The order stays the same: remove the output config, write the policy if the case has one, write the test config, run. I could keep `run` and reuse it elsewhere, but no other caller needs it. `WhileTheOperatorIsAskedEventsArePrintedAndSReleasesTheLim...` builds its own `Console` to talk to it while it runs, and it already writes its config inline. So the loop's two lines match that test rather than going against it.

`kPrompt` and `kStopped` follow the same reasoning. Each appears in one `wait_for_output` call in that interactive test. Putting the literal inline, "enter Q/q for quit, S/s for stop limit bandwidth: " and "already stop limit bandwidth..", shows the reader the exact text the console is expected to print at that point. The prompt line grows long, so the streamed diagnostics `child.output() << child.errors()` go on a continuation line. I keep `kTestCfg`, `kOutputCfg`, `kNet` and `kNoLimit`, because the loop and the interactive test still use them. One thing to watch: the golden transcripts probably contain these same strings. I should check that neither removed constant is still named anywhere else in the file, or the build breaks.

No test changes what it checks. The same config bytes land at the same path before the same `run_in` call, and the same 60-second waits look for the same text. The trim fits the other cleanups going on in this suite. The GptIni "saving again" check becomes a comment on the matching case. The Lifecycle persistence test now goes through `open`, `apply` and `close`. The atomic-write test loses its `Die` fault and the unused faulty wrappers. If the file compiles, and the transcript loop and the interactive S-then-Q test pass as before where namespaces can be made, the change is done. Nothing new needs pinning.